In automatic mode, an exception thrown while the kit loads on form activation escapes, and the run hangs or crashes with nobody to see it. The notice program never learns of the failure. In automatic mode the failure should be written to the target's error list and the window closed. Interactive mode should keep showing the error as it does today.

Today formActivate calls loadKit with no protection. If loadKit throws, the exception skips the lines that set activated_ and clear activating_. It also skips the branch that calls recordAutoFailure when the load fails in auto mode. Only a load that returns false gets written to the error list. A thrown error, such as an EInOutError raised from checkDirs, never does. I plan to catch everything around loadKit, set both flags, and rethrow unless options_.autoMode is on, so the interactive handler still shows the box. In auto mode I turn the exception into text with describeException(classifyException()), close the window, and let loaded stay false. That reuses the existing recordAutoFailure path rather than adding a second way to write to the list.

The reason string is built from whatever the auto box has collected, with the exception text appended after "\r\n" when the box text is not empty. A test should check three things: activated() is true, the view closed once, and the ini Message1 entry includes the exception message. It should also check that in non-auto mode formActivate rethrows the original type.